The data info command misreports columns that hold the genuine value -2147483647. Such cells are counted as missing rather than valid, and a column whose low or high is that value shows the missing marker instead of the number. Valid and Missing counts should reflect which cells actually hold data, and Low/High should print the real range whenever the column has values. "-" should appear only when a column has no values at all.

Right now DataInfo counts valid cells by passing the cell's value, d.Value(c, row), to d.DataValid. That probably means any value equal to the missing sentinel, -2147483647, is judged missing, so a cell that truly holds that number lands in Missing. The Low/High line already guards on d.Highlow[c], yet it formats through Number, which probably renders the sentinel as a missing marker too. So a real low of -2147483647 prints as if the column had no range. The cause in both places is the same: the missing state is read from the value itself rather than from the cell.

I will ask d.DataValid(c, row) about the cell by position, so validity comes from the cell and not from its value. For the range I will rely on d.Highlow[c] alone to choose "-", and format the numbers with FormatGeneral so that the sentinel prints as a plain number. I still need to check that the positional DataValid overload exists and treats a real -2147483647 as valid. A test should load a column that holds -2147483647 beside a truly empty cell, then pin down the Valid/Missing counts and a Low that shows the number. A column with no values should still show "-".